When `watch` prints its event log, the earliest lines, emitted before the service has been looked at, still carry a status summary. At that point the status is not known, so the summary misleads. Those lines should leave the status column empty until the first real status is learned.

Today the `print` lambda in `watch` builds every line the same way: a UTC ISO timestamp, a tab, the event name, a tab, then `model.service().statusSummary()`, plus " — " and the simplified detail when a detail is given. Nothing tracks whether the service state has been observed yet. So events logged before the first check show whatever default summary the service object holds, which reads as a real state when it is not.

I plan to keep a `known` flag captured inside the lambda, which makes it `mutable`. The flag turns on once an event named "running" or "offline" arrives, since those are probably the results of the first look. Until then the status field stays empty. The " — " separator should only appear when there is a status in front of it, so a detail on an early line sits directly after the tab. Putting the flag in the lambda keeps the change local and avoids adding state to `ServiceWatcher` or the model.

The flag never resets. That relies on event names staying exactly "running" and "offline", which I still need to check against the emitter. A test should pin down three things. Lines before the first running/offline event have an empty status and no separator. The running/offline line itself already shows the summary. Later lines keep showing it.